When a warning box is raised over a modal dialog, input goes to the wrong window. The warning is drawn on top, but a click where it overlaps the dialog lands on the dialog beneath. Pressing the dialog's Cancel under the warning still acts, and closing a message can also press a title-screen button beneath it. Only the modal window that is actually on top should take presses, moves and keys, and a click on it should reach nothing under it. Once that window is closed, the dialog beneath should get input again. Without modal windows, overlapping windows should respond in the order they are drawn.

Today `Child_At` scans the children from last to first and returns the first hit, ignoring `OnTop`. Drawing puts `OnTop` children above the rest, so hit-testing and drawing disagree. A warning marked `OnTop` and added before a full-screen menu is hidden, for hit-testing, behind the menu. `MouseDown` then checks only whether the child found is `Modal`. Both windows are modal, so the menu gets the press. `MouseMove` likewise feeds every modal child, not just the top one. The root problem is that "modal" is treated as a yes/no flag on each child, when only one window can hold input: the topmost live one.

I make `Child_At` walk the `OnTop` layer first and then the rest, each from later to earlier, which matches drawing. A new `Top_Modal_Child` uses the same order. It skips children that are not `Modal` or have `Kill` set. It prefers a visible modal child, but falls back to a hidden one so the dialog stays shut out while the warning is briefly invisible.

A new `Input_Child_At` combines the two. When a modal child is open, it returns that one window if the point hits it, and nothing otherwise. Without a modal child it returns the plain hit. `MouseDown` and `MouseMove` route through these. `MouseUp` decides which child hears the release as inside from the same receiver, so a window beneath never counts it as its own. Key dispatch probably needs the same treatment, so it still needs a look to make sure keys go only to the top modal.

The tests should pin down several things. The `OnTop` warning wins `Child_At` at an overlapping point. `Top_Modal_Child` returns it. A press on it journals only "Warning down". The release gives "Warning up" while the root and the menu hear it as outside. A press on the menu beside the warning journals nothing. Only the warning sees moves and keys. Once the warning is killed, `Top_Modal_Child` passes over it even before the dead controls are swept, and the menu then takes presses and keys again. One more case has no modal windows: two overlapping windows where the `OnTop` one is added first, and a click reaches that one while the later one hears the release as outside.